The index builders carry their own inner product alongside the one the general kernels already provide. It has a scalar reference and a batch form, and it is meant to follow the same four-lane order as l2sq_neon. Two definitions of one quantity can drift apart, and then a score computed while building an index stops matching the same score computed elsewhere bit for bit. I want one inner-product definition used everywhere. The builder kernels that take rows four at a time, or interleaved, should match it exactly. The duplicate entry points, which only the builders and their tests use, should go.

Right now the builder kernels header declares dot_lanes, dot_lanes_scalar and dot_batch. dot_lanes runs four lane sums over the full blocks of four, combines them as (s0 + s1) + (s2 + s3), and adds the tail positions in order, over min(|a|, |b|). dot_rows4 and dot_interleaved are documented against dot_lanes and tested against dot_lanes_scalar. The metric code calls dot_lanes for vamana_dist, NodeMetric::score, NodeMetric::dist and even for norms. There is also a free score function that nothing seems to need. The general kernels already have dot_f32 with dot_scalar as its reference. Keeping a second dot with its own scalar twin is the duplication I want gone.

My plan is to treat dot_f32 as the one definition. dot_rows4 and the interleaved paths are then stated to equal dot_f32, and the non-SIMD dot_rows4 fallback calls dot_scalar directly. dot_lanes and its scalar version get deleted, and so does dot_batch. Its callers probably use the interleaved or rows4 forms anyway, but I need to check that nothing else calls it. I could have kept dot_lanes as a thin alias for dot_f32, but an alias still invites a third reference to creep back in. The rows4 and interleaved kernels stay because they hide latency across rows, which dot_f32 alone does not do.

Two things need a look before I trust the switch. First, dot_f32 has to use the same lane order and tail handling that finish_dot assumes. Otherwise rows4 and the interleaved AVX paths stop matching bit for bit. Second, dot_lanes quietly handled spans of different lengths, and I need to confirm dot_f32's behaviour there. The removed test that checked the shorter length with an expected value of 40 has no replacement, so callers must pass equal lengths. For norm_of I plan to use sumsq_f32. That is probably equal to dot_f32(v, v) bit for bit, but cached norms feed cosine scores, so it is worth checking. I also drop the unused free score function and check that nothing links against it.

In the tests, the dot_lanes and dot_batch assertions go away. dot_rows4 and dot_interleaved are then compared against dot_scalar bit for bit, across the same range of dimensions and group counts, so that every wide path is still checked against the single reference.